The gathering activities and the interaction window each check `app.inTutorial` themselves, and each keeps its own tutorial constants: fixed gains, circle-move odds, lent tool names and the rule that the window stays open. Lesson behaviour is therefore scattered and hard to change per lesson. Tutorial overrides should come from the lesson's rules in one place, and play outside lessons should stay the same.

Today mining uses tutorialHitGain, tutorialMoveChancePercent and tutorialHitsBeforeMoving whenever `app.inTutorial` is set, and it forces BronzeRock for circle placement. Woodcutting has tutorialChopGain and fishing has tutorialCatchGain. The interaction code hardcodes tutorialToolName, and tapClosesWindow refuses to close the window whenever a tutorial is running. This file already routes some decisions, such as tutorialTakesExit and tutorialMayThrowAway, through tutorialAnswers() and the optional callbacks in tutorialRules. I'll extend that pattern with small helpers. Each helper returns the usual value unless a lesson answers and supplies the matching hook: a fixed gain per kind, a rock for the circle, circle-move odds, or a lent tool name. An empty tool name means "show the real tool".

The defaults need care. choiceAllowed denies the choice when a lesson answers but has no mayChoose hook. lessonHoldsWindow holds the window unless a holdsWindow hook says otherwise, which keeps today's behaviour. The activity files then call these helpers instead of their own constants.

Tests should pin down three things. Outside a lesson every helper returns the usual value. Inside a lesson with no hooks, gains, rock and moves stay usual, the tool name is empty, choices are denied and the window is held. With hooks set, the hook's values are used.